The printer error messages are hard-coded Japanese literals. They cover an unreadable graph image, no printer set, a printer that cannot be used, and a print job that cannot be finished. Translators therefore cannot reach them, and a non-Japanese UI still shows them in Japanese. These messages should be picked up by Qt's translation tooling under the same "Printing" context as the print command's other messages.

In MyPrinter, PrintGraph and EndPrint set m_error from QStringLiteral Japanese text whenever a step fails. PrintGraph fails when the QSvgRenderer is invalid. EndPrint fails when PrnObj is null, when painter.begin fails, or when painter.end fails or the printer state is Error. lupdate never extracts QStringLiteral, so these strings stay out of any .ts file. MyPrinter is not a QObject, so tr() is not available. Wrapping each string in QCoreApplication::translate with an explicit context works, and it needs the QCoreApplication include. I am using "Printing" because the print command code is moving to that context. Caller and callee messages then sit together for translators, and the Japanese source text stays the key.

The Japanese source strings must stay exactly as they are so that existing behaviour with no translator loaded is unchanged. The error paths and return values also stay the same. None of these strings take arguments, so there is no .arg() or plural handling to check. A test should pin down that each failure path still sets the same Japanese text when no translator is installed. It can also check that a loaded translator in the "Printing" context replaces the text. The translation sources probably need regenerating afterwards.